Today, if the program dies before an orderly end, the whole session is lost. Nothing reaches the disk until the player quits properly, and a crash or kill throws away every month played since the last start. The game should keep a recovery point that is updated as play goes on. At the next start, the player should be offered to continue from it. Declining it must leave the regular save untouched, and a failed write must never harm the save file.

At present, Spiel's constructor sets the seed, builds the frame and loads the save file. The destructor deliberately saves nothing, and only beenden() writes anything. So a crash costs the entire run. I want a snapshot of what beenden() would write, taken without disturbing the game. That means a stand() that leaves everything as it was, and wiederherstellungspunktSetzen(), which writes it to a file beside the save. I take this snapshot at the end of each month by hooking KontrollForm->monatGeschlossen, rather than writing the real save file mid-game. Writing the real save would risk corrupting it, and the farm in an unreadable save must never be overwritten. A point that fails to write is simply skipped, so the previous point stays.

At startup I clear out leftovers that half-finished writes left beside either file. If the recovery point is older than the save file, I delete it. Otherwise I offer it, and wiederhergestellt_ records that the player accepted. lesefehlerMelden then has to say "continues at the recovery point" instead of "starts new". At the end, the point is deleted only after sichern or retten succeeds. A constructor flag lets the benchmark and the test runner, Lauf, skip the offer. Tests should cover: accept, decline, a stale point, a point that survives a failed save, and a point that is removed after an orderly end. The benchmark times a month step with the point written, which should stay within a frame.